Reading a stored sidebar layout costs time in proportion to the highest group or item number, not to the keys that are really there. A huge GroupCount with one key far out makes the reader walk millions of numbers. It also invents empty default groups for numbers that have no key, such as a missing Group1. Reading should cost one visit per existing key. A number with no key should give no group or item.

Today EffectiveCount scans the subkey names for "<Prefix><n>" and returns one past the largest n below the stored count. The reader then loops over every n from zero to that bound and tries OpenKey for each. So a count of 2^31-1 with a single key numbered 3474836 means about 3.5 million opens. A gap such as a missing Group1 produces a group with KeyFound false, which shows up as "New Group". I will collect the matching keys instead. I keep only those whose suffix is non-empty and made of ASCII digits, because toInt alone would accept signs or spaces. I keep n from zero up to but not including the count, sort by n, and drop duplicate numbers, since case-insensitive names can collide. Then the reader walks only that list. Because numbers can now be sparse, each group has to carry its Index, and the header comment needs to describe this.

Callers that expect groups at position n probably need to use Index now, so they still need a look. The tests have to pin down that "absurd counts" no longer yields a "New Group" for the missing Group1. A new registry fixture should hold a huge group number with a huge count and produce exactly one group.